The folder renamer can work on entries inside an open folder, but it cannot report the identity (device and inode) of that folder or list its entry names. Callers need both to recognise which folder they hold and to see what it contains.

Right now the syscall interface this header declares offers RenameReplacing, Identify for a named entry without following symlinks, and related calls. All of them act on an entry inside the open folder, so nothing identifies the folder itself or enumerates it. PosixFolderRenamer needs an Identity() that returns engine::FolderIdentity from device and inode, and an EntryNames() that returns the folder's names. Both will map a nonzero return to std::nullopt.

I'm adding IdentifyFolder and ListNames as virtual methods with default bodies that return ENOTSUP. They are not pure virtual, so existing implementations and test fakes still compile, and a fake that doesn't override them produces nullopt instead of failing to build. That is also why the header needs <cerrno>, and the std::vector parameter of ListNames is why it needs <vector>. ListNames must leave out "." and "..". The real POSIX implementation probably has to duplicate the descriptor before reading it, which still needs a check. Tests should pin down the nullopt path on an error, the device and inode mapping, and the name list with the dot entries excluded.